When CH375WriteEndP or CH375ReadEndP fails, the caller only gets 0, with no way to find out why. So the probe layer above can't tell a probe that was unplugged from an endpoint that stalled, a reply that never came, or a write that moved only part of its data. Every transport failure looks the same, which makes error reports vague and keeps callers from reacting properly, for example by telling the user to replug the probe. I want each failed transfer to report its cause to the caller, per thread, while the 1/0 return stays as it is.

Right now CH375WriteEndP returns 1 only when the backend status is Done and done equals the data size. CH375ReadEndP returns 1 only when the status is Done and done is not zero. The backend already gives a detailed TransferStatus (Done, TimedOut, Stalled, NoDevice, Closed, Error), and the trace records it, but the C-style entry points reduce all of that to a single int. The cause is lost right at the API boundary. The tests now expect ExchangeCommand to separate ProbeGone, TimedOut and Stalled, so that information has to reach the probe code.

I can't change the signatures, because these mirror the vendor CH375 calls. So I'll keep the cause in a thread_local that each call sets, and expose it through probelib::LastTransfer(), which works like errno. I'll make it thread_local rather than a plain global so that two threads talking to the probe don't overwrite each other's result. The public TransferResult enum in the header carries the meaning: Done, NoDevice, Stalled, TimedOut, Cancelled, Short and Failed. Backend Closed maps to Cancelled and Error maps to Failed. A Done status maps to Short when the transfer isn't complete. For a write, complete means every byte went out. For a read, it means at least one byte arrived. I'll then derive the int return from the result (Done means 1), so the two can never disagree, and the old truth table stays the same.

Edge cases. I set the value to Failed at the very start of each call, so even the early return on a null length leaves a fresh value and not one from an earlier call. When the call never reaches a backend, the cause depends on why. With no backend configured, it's NoDevice, matching "none is configured". With a backend present but a bad pipe or a null buffer, it's Failed. A zero-length write with a null buffer still goes through, and it counts as complete when done equals the size, which is 0. The switch in ResultOf covers every enum value. The trailing return of Failed handles Error and keeps the compiler satisfied.

Elsewhere, the sim backend needs to return Stalled for an empty read on a pipe the model marks as stalling, not TimedOut. Otherwise the new stall fault can't be told apart from a timeout. The probe layer then has to read LastTransfer() after a failed transfer and turn it into reasons like ProbeGone, TimedOut, Stalled and ShortWrite, which replace NoReply and NotSent. That code needs a careful look so it reads the value right after the call, before any other transfer on the same thread overwrites it.

The tests should check three things. First, that each sim fault (absent, no-reply, stall, unplug-after) produces its distinct reason through ExchangeCommand and through programme and verify runs. Second, that a transport-kind failure leaves the reply buffer cleared. Third, ideally, that a rejected argument gives Failed while a missing backend gives NoDevice, and that LastTransfer() on one thread is not changed by a transfer on another.